When a certificate is cancelled, its sheet file in the folder where sheets are written instead of printed stays where it is. Its PDF copy stays too. These files sit beside the reprints and the other valid certificates, and nothing shows which ones still count. Cancelling from the register or from the ticked list of printed candidates should move each cancelled sheet's files into a Cancelled subfolder of the folder they are in. That leaves only valid certificates together. The operator should also be told how many files moved and which ones could not be moved.

Today `saveRegister` and `cancelTicked` in `CancellationStore` do the same thing inside a `WriteScope`. For each row being cancelled they write the `certcan` row or call `StationeryLedger::cancel`, and they return the count. Any `StopError` shows a message and returns -1. The files on disk are never touched. That is why a cancelled sheet's PDF and its copy stay next to the valid ones. The printing screen's spoiled-sheet paths need the same treatment, and I am handling those with a shared `InvalidSheetFiles` helper constructed with a reason (Spoiled or Cancelled).

In both store methods I create the helper before the transaction and `note` each certificate number as the loop reaches it. That is every row with state "A" in the register, and every ticked row with a non-blank regno in the grid. I call `moveAside()` only after the try block finishes without error. Moving files inside the loop would be wrong: if a later row throws and the database work is rolled back, the files would already have been moved for sheets that are still valid. So on the -1 path nothing moves. `m_setAside` is reset at the start of each call, so a refused save never shows the previous run's result. The folder for the written sheets comes from a new `setSheetsFolder` setter and defaults to the printing screen's folder. The header needs `filesSetAside()`. The form then adds a "moved to Cancelled" count to its outcome text, and shows any failures as a separate exclamation message, because a file that failed to move still sits among the valid ones.

A test should cover the whole lifecycle. Print a run, mark sheets spoiled (named during the run and registered afterwards), and cancel some. Then check that the top level of both the sheets folder and the copies folder holds exactly one file per candidate who still has a certificate number, named by that number. Every cancelled sheet's files should be under Cancelled/.